In a list box with columns, a row that has fewer tab-separated parts than there are columns still has its last part cut off with "..." at the next column's start, even though nothing is drawn there. That wastes space for titles and notes in otherwise tabular lists. The last part of a short row should run to the row's end. The clipped text should also be checkable without rendering. Separately, the list box's optional scroll bar link is no longer wanted and should go.

Today DrawLine walks the columns and bounds each part by the next column minus COLUMN_GAP whenever another column exists. It does this whether or not the line has any more tabs. So a single-part row in a two-column list is cut at column two. The fix is to notice when a part ends at the line's end and give it lastRight, the box width less twice TextBorder. I will move the splitting and fitting into a const helper that returns the shown parts, so DrawLine only places them and a test can assert the exact strings. The helper should not dereference a null Box as the old code did. Edge cases: an empty line yields one empty part. A trailing tab makes the final, empty part the last one. A line with more tabs than columns still stops at Columns.size(). A full row still cuts each non-final part at the next column minus the gap.

The scroll bar coupling touches a lot of code. The header include, the ScrollBar field, SyncScrollBar calls in SetIndex and SetTopIndex, Manage copying ScrollBar->Value into TopIndex, and SetClickSound wiring the arrow buttons all go, and TopIndex is left to the wheel and the owner. The scroll bar tests go with it. Any other code that sets ScrollBar on a list box still needs a look. Tests should pin the untruncated last part of a short row and the "..." cut of a crowded column.